The bench run against a given database exercises sales quotations, orders and deliveries, but not cash memos. Cash memos should be benched the same way, so that a bench run also proves their postings keep the books balanced.

The command test for bench on a given database checks the totals reported on stderr. It checks that Sales_Quotation_Detail ends up with (3 + 2 + 2) * 10 + 120 rows: warm-up, fresh and pre-filled quotations of 10 lines each, plus the pre-filled lines. It then runs runVerify and expects the books to hold together. The demo's section table is gaining a "Cash memos" section, and the bench probably needs to generate cash memos alongside quotations. I want the test to pin down that cash memo lines are written in the same volume, with the same warm-up, fresh and pre-filled rounds and the same pre-filled lines.

The simplest check mirrors the quotation count: Cash_Memo_Detail should hold the same (3 + 2 + 2) * 10 + 120 rows. The pre-fill writes one master per 10 lines, 132 rows. The existing runVerify check then covers whether their postings balance. Related stock work (unit prices valuing goods without stock, an empty BranchPrefix being rejected) still needs a look in its own tests. The documented differences now carry a text() accessor, which the opening-balance test must follow.